Loading a design reads the root file several times, and the format check is repeated at each entry point. load_file and the embed command each read the file and refuse unsupported formats themselves before calling load_design, which reads it again. Refusing unknown formats and recording the detected format should happen once, when the design loads, so every caller behaves the same way.

Right now load_file reads the root with read_regular_file, checks that it is valid UTF-8, and runs dispatch::unsupported_format. Only then does it call load_design. That function reads the same file once more just to keep its "read <path>" message, and then read_design reads it again. cmd_embed does the same thing and also calls detect_format to fill r.format. I plan to move the refusal and the format detection into load_design, inside the read it already does, and to carry the format name on LoadedDesign. That way cmd_embed can take it from loaded.format, and no other caller can skip the check.

In load_file the format check goes away completely. For the design-JSON path it no longer needs the raw bytes. It still needs them for server::load_sheet, so I move the read and the UTF-8 check down to that branch. The UTF-8 check now runs only after load_design succeeds, which changes which error comes first for a file that is both unsupported and badly encoded. The refusal message should take priority. Tests should check three things: an unsupported file still gets the same refusal text from both entry points, a missing file still reports "read <path>", and the embed report still shows the right format name.